When a delete cannot finish and a file's data is kept under a spare name, the user only learns of it later from the list of files left behind. They should be told at once on the status line, because the file's contents now sit under a different name.

Today CountFailure bumps failed_ and groupFailed_, then builds an SLeftFile from the file path and the outcome's reason, error and detail. It hands that record to context_.left, if one exists, and says nothing else. Most failures are fine to report only in the end list. SpareKept is different: the original name is gone and the data lives under the spare name. A user who reads only the running status has no hint of that until the list is opened, and if no list is attached (left is null) they never hear of it at all.

So I build the SLeftFile once. When why.reason is ELeftReason::SpareKept, I pass LeftReasonText(left) to context_.status, reusing the wording the list already uses rather than writing a second message. Then I move the record into the list if there is one. The status call has to come before the move, or it would read a moved-from object. Other reasons stay list-only. A test should show that a SpareKept failure reaches the status callback with the list's text, that it still lands in the list, and that other reasons do not touch the status.